Rules can bring links up to date, but they cannot ask korvid to watch a device node for writes. Tools that close a block device after writing to it, such as partitioners or mkfs, expect a fresh "change" event so that the rules run again and symlinks and file-system facts follow the new contents. Today nothing sends that event. A rule should be able to use the `watch` built-in. korvid should then watch the event's own node, end the watch on "remove", follow the device across "move", and never watch a node that belongs to another device.

In the pipeline tests, the fixture builds its `DaemonContext` from Settings with the device root, `std::nullopt` for the sysfs root, and the rules directory. With no sysfs root, nothing the daemon writes under sysfs can be seen, and a watch's only output is a "change" written into a device's uevent file. So the fixture needs a third `TempDir`, `sysfs_`, handed in as the sysfs root. Existing tests should not care, because they never touch it.

The Runner remembers whether the event asked for `watch`, the same way it already remembers `links`, and it does nothing itself. A dry run only adds the note "would watch the node for writes". I prefer this to acting inside the built-in. The decision depends on the action and on whether the node really belongs to the event: "add" and "change" watch only when their rules asked, "remove" drops the watch, and "move" re-keys it. Only the daemon, once the rules are done, knows all of that. A "change" whose rules do not ask must end an existing watch, not just leave it in place. Otherwise one stale rule run would keep a node watched for ever.

To test this end to end I give each device a directory under `devices/virtual/block` with an empty uevent file, and every device but kw9 a regular file as its node. The events carry no MAJOR/MINOR, so a regular file counts as the event's own node. Writing to the node and closing it should make the watcher write "change" into that device's uevent file. The hard part is proving that something did not happen. For that I keep a "sentinel" node watched the whole time. After writing the node under test, I write the sentinel and wait until the sentinel's uevent reads "change". Close notifications come back in order, so by then every earlier close has been handled. Before each round I empty every uevent file, then read which ones say "change".

The first test follows one node through its life. After "add" the node is watched. A "change" that sets NOWATCH=1 no longer matches the rule and ends the watch, and a later "change" that matches makes the watch again. A "move" from kw0 to kw9 keeps the node name kw0, but a write must now show on kw9's uevent, because the device is asked for under its new DEVPATH. Then "remove" of kw9 ends it. The log must stay empty throughout.

The second test covers a node that is not the event's device. The event claims MAJOR 7, MINOR 911, but the node on disk is a regular file. For both "add" and "change", nothing may be watched. korvid should never watch a node it would not otherwise touch.

Two practical points remain. The watcher has to be started on the io executor in SetUp, and its reader blocks for ever, so TearDown must stop `io_` before the base teardown joins the threads. Outside this file, the shipped rules probably need to ask `watch` for block disks and partitions, and their tests should expect the dry-run note. The coldplug benchmark can take an option so its rule optionally watches every node, which would let me measure what watching costs.